The browser test for the report page checks every table section for rows and skips the "circulation" section. That skip is written as an unbraced `if` nested inside an unbraced `for`, which is easy to misread or break when the next check is added. The loop should read clearly while keeping exactly the same checks.

Today the loop over seen["tables"] has no braces. Its body is an if that tests section["id"] != "circulation", and under that if sits a single EXPECT_GT requiring rows > 0, whose message names the section. The behaviour is correct. The trouble is the shape: two nested statements without braces, each one line, so anyone who adds a second expectation under the loop will probably end up with it outside the filter or outside the loop without noticing.

I am turning the exception into an early continue when the id equals "circulation" and putting braces around the loop body. The comment explaining that this section holds only a chart and its figures stays attached to the skip. The other option the code suggests, just adding braces to both the for and the if, still leaves the assertion nested inside a negated condition. A guard clause keeps the exception on a single line and leaves the main check unindented. The logic does not change: every section other than circulation must still report more than zero rows, so the test passes and fails in exactly the same cases.